Listing the snippets of a packet fails when the packet sits on a read-only medium, although the listing only reads the index and the packet. The list should come out from read-only media just as it does from writable ones, so that archived packets can still be browsed.

BuildSnippetList settles the packet, then opens both the index and the packet with file_system.Open and kSharedPacketOpen. Elsewhere, kSharedPacketOpen is the mode chosen when the Flag is to be written, while kExistingPacketRead is used otherwise. That suggests kSharedPacketOpen asks for write access, which a read-only medium probably refuses, so the whole listing fails. The list itself writes nothing. I will route both opens through OpenForReading, the same helper the code file writer, the retriever and the extractor now use. It keeps the current options where the medium allows them and falls back to reading when it does not.

I am not switching the list to a plain read-only open. On a writable medium it should keep opening the files the same way it does today, so its sharing with concurrent writers stays as it is. The list does not need the writable out-parameter because it never marks anything. SettlePacket still runs first, and whether it copes with a read-only folder needs a look. A test should use a read-only file system fake to check that the listing succeeds there and matches the listing from a writable copy of the same packet.